When the program runs without a GPU and leaves OpenGL out, the toolkit and the engine each print a warning that no OpenGL is available. That is the program's own choice, so it should not reach the user. The code that hides these two messages is private to the engine setup and cannot be reused. Other places that expect their own harmless warnings should be able to hide them the same way, while every other message still gets through.

Today leaveOpenGLOutWithoutAGpu sets the OpenGL integration variable to "none" and installs leaveOutNewsOfNoOpenGL with qInstallMessageHandler, keeping the previous handler in a file-static passOn. The handler drops a message only if it is a QtWarningMsg whose trimmed text equals one of two fixed strings. Anything else goes to passOn, or, if there was none, is formatted with qFormatLogMessage and written to stderr. This works, but the expected texts are tied to one private function. Any other part of the program that wants to hide its own expected warnings would need another handler and another saved pointer. There is also a risk if setup runs twice: passOn would then hold our own handler, so a message that does not match would probably call the same function again and again without end.

I plan to move this into a small shared ExpectedWarnings unit. Its leaveOut function takes a list of texts, adds them to one shared set, and installs the handler only once, keeping the earlier handler. That fixes the chaining problem in one place. The unit must keep the current rules: match only warnings, compare the trimmed text, and pass everything else on. The new unit has to be added to the build. A test should check that the two OpenGL texts are hidden, that the same text at another message type still passes, that other warnings still pass, and that calling leaveOut twice neither loops nor drops anything.